Saving the printer calibration file can leave it cut short when the disk fills mid-write, corrupting the earlier settings. The save should leave either the earlier file intact or no file at all. Separately, lengths outside 0–300 mm (negative, NaN, infinite, huge) should be corrected before printing, and the user should be told which values changed.

Today writeCalibration opens the file ReadWrite, so a longer existing file is overwritten in place and not truncated, and then writes the bytes directly. If the write fails part-way, say on a full disk, the old contents are already partly overwritten. I want to read the old file first, keep any tail past the new bytes, and hand the whole thing to writeWholeFile, which presumably writes beside the target and renames only when complete. A missing file (FileNotFound) is fine; other read errors propagate. The openErrorNumber and writeErrorNumber helpers then go unused. I cap what is kept at 64 KiB, far above anything the program writes. A test should limit file size with RLIMIT_FSIZE and check two cases: the first save leaves nothing behind, and a later save leaves the earlier bytes, longer tail included, unchanged.

For lengths, the header gets a 300 mm limit, bringIntoRange, and lengthText. A value passes only if it satisfies both value >= 0 and value <= 300, so NaN fails and is set to 0, and infinity goes to 300. bringIntoRange returns one line per correction naming the field and its old value. The printing code should clamp a copy of the calibration, and margin helpers should clamp too. Tests should check the exact messages for a huge value, NaN, infinity and a negative value.